Particles read from a text snapshot carry mass, position and velocity, but no particle type. Other parts of the program now handle several GADGET and tipsy particle types, and so need each particle's type. Text input should give every particle a type, namely type 1 (the default halo/dark type), and that list should stay the same length as the other per-particle arrays.

Today read_text_chunk finishes each row by pushing the mass and inserting three position and three velocity values into particle_data. It then bumps nb_element and the row index. Nothing is put into data->type. Other code now keys on types: the HDF5 counts are built from type_shares, and the GADGET layout works out mass rows per type. That code probably indexes data->type alongside mass, so a text-loaded set would leave type empty or shorter than nb_element. A text file has no type column, so every row should get 1. That matches what the single-count compute_hdf5_counts(n) overload assumes, since it places everything in type 1.

I push the 1 right after the velocity insert, so the arrays grow in lockstep. In read_particle_stream I reserve type alongside mass so it reserves the same estimate. A test should read a small text file and check that type.size() equals nb_element and every entry is 1.